When the preference file holds texts that XML cannot carry, such as a NUL, other C0 control characters, U+FFFE or U+FFFF, a lone surrogate or bytes that are not UTF-8 (Latin-1, cut or overlong sequences), a save can write those characters back into the file. The result is not well-formed XML, so xmllint, Python's plistlib and Qt's reader refuse it. Often the keys involved are ones the program never reads, for example a file a dotfile manager links in. Every save should produce a file other readers accept. Each character XML cannot hold becomes U+FFFD, and the rest of the text, including anything after a NUL, is kept. A program setting that holds a NUL should still fall back to its default.

Today `PropertyList::readDictionary` returns a bare `PlistPtr`, and `PropertyList::textOf` gives no text for a string node that holds a NUL. `PreferenceDomain::value` relies on this, so such a setting counts as the wrong type and its default applies. The node stays in `m_values` unchanged, though, and `nodeOf` passes program texts straight to `plist_new_string`. Whatever the file held, or whatever the program stored (the round-trip test's password even ends in `\x01`), goes back out on the next save. XML 1.0 cannot represent any of it, not even as `&#0;`, so the saved file is malformed for every reader but ours.

I want one routine that maps any byte string to text XML can hold, plus a check that says whether it is already such text. I'll put both in a small `XmlText` unit with `writable` and `isWritable`. `nodeOf` uses it for program values. The reader uses it for values already in the file, so what `m_values` holds is clean from load onward. Cleaning at load instead of walking the tree at save time also keeps the text after a NUL, and I expect libplist would lose that text if the NUL reached it as a C string. I'd rather not rely on that detail either way.

Cleaning at load erases the fact that a NUL was there, and the program's own keys must still fall back to their defaults when they held one. So `readDictionary` should return a `Dictionary` that carries the cleaned `values`, the set `keysOfTextsWithNul`, and a `text(key)` accessor that still answers nullopt for those keys. `PreferenceDomain` keeps that set as `m_textsWithNul` and checks it in `value`. A key that held only other bad characters, say Latin-1 bytes, now reads as its U+FFFD form, which I think is right: it is text, just damaged.

Replacement should follow the maximal-subpart rule for ill-formed UTF-8, one U+FFFD per character or per maximal ill-formed part. A cut sequence at the end or before ASCII gives one. A lone surrogate `ED A0 80` gives three, because `A0` is not a valid second byte after `ED`. Overlong `C0 AF` gives two and `E0 80 AF` gives three. `F4 90 80 80` is beyond U+10FFFF and gives four, and a stray continuation byte gives one. Tab, LF and CR are kept, the other C0 controls are replaced, and DEL and the C1 controls are legal XML characters and stay. U+FFFE and U+FFFF go, while U+FFFD itself and characters of every UTF-8 length pass unchanged. Markup characters such as `<&>` are left to the writer to escape.

Keys themselves can be bad too (a key like `k&#2;ey`), and so can strings nested in arrays of dicts. The reader probably has to clean those as well, and I need to check that its walk covers them. The preferences round-trip test has to drop the `\x01` from its password, since that character can no longer come back unchanged.

In this file, the odd-files table gains a held column: `text("v")` stays nullopt for every NUL case, while the node holds the text with U+FFFD in each NUL's place, including a case with two NULs. `k` must still read as "kept". A new table pins `XmlText::writable` across all of the cases above and checks that `isWritable` is true exactly when the text comes back unchanged. Elsewhere, checks run python3's plistlib and xmllint over a saved file, and an end-to-end test saves through a symlink.